The test that keeps release_renew from reading past the interface table only tries one layout: two interfaces, with the claimed count above, below, at zero or negative. It never checks a count exactly equal to the number of entries, a count just one past it, or tables holding one interface or none. Off-by-one mistakes at the block's edge would slip through. The test should cover those boundaries for every table size, and should still require a result of 0, no stray DHCP calls and no leaked heap.

Today TheCountNeverLeadsPastTheTableBlock always adds two interfaces, Ethernet 7 and Wi-Fi 12. It then lets on_interface_info overwrite NumAdapters with a claimed count of 50, 1, 0 or -1. For each case it checks the return code, the DHCP log and heap_outstanding. Every case expects 0 as the result, so the per-case result field carries no information. What the test lacks is the boundary: 50 is far past the block, so a check that clamps with the wrong comparison, such as allowing one entry too many, would still pass it.

I'm making the table's room a parameter of each case, an interfaces count of 0, 1 or 2, and adding only that many interfaces, so the block holds exactly that many entries. For each room I want a count equal to it and a count one above it. For room 2 I also keep the far-above, below, zero and negative counts. The expected releases follow from the room. Room 2 with any count of 2 or more releases 7 and 12. Room 1 releases only 7, whether the claim is 1 or 2. Room 0 releases nothing.

I drop the result field and assert 0 directly, which makes the test's intent plain. A short comment explains that the block holds as many entries as there are interfaces. The heap check stays in every case. With room 0, the simulated table probably carries no entries at all, so a count of 1 is the sharpest probe for reading past the end. If the code under test fails any of these cases, it needs to clamp the count to the entries the block actually holds.